The time-history integration loses accuracy at small time steps. Its velocity and acceleration increments are small differences of large terms, and in single precision they degrade. There is also a problem with the step count: a run with TF 4.0 and DT 0.001 takes 3999 steps instead of 4000. Results should stay accurate, and the step count should match the decimal inputs.

The header holds the layout of the time-history tables: NEQ-sized REAL regions for pstep, fdamp, the peaks and so on, and workv sits above IZ. The integrator's effective load and the solve's right-hand side are formed in REAL. At small DT the increments cancel badly. I am adding a dwork offset of kStepDoubles x NEQ doubles to TimeHistoryData. It mirrors the dwork field the integrator call is gaining, and sol02 reserves it with kv::reserve_doubles. Widening everything to double would disturb every table and its print, so the double work area is kept separate and the REAL tables stay as they are.

The step count is a separate bug. The REAL inputs carry their decimal values only to about 1e-7, so (tf - t0)/dt truncates 4000 down to 3999. I will declare step_count. It forms the quotient in double and truncates, but a quotient within 1e-6 (relative) of a whole number snaps to that number. It returns 0 when dt is not above 0.0 and caps the count at 2,000,000,000. Tests should pin down 4.0/0.001 giving 4000, a zero or negative dt giving 0, and the cap. The memory-word expectations for the time-history solution probably need updating, the way the eigen tests were.